When a decoded message payload is turned into a CoreNimbusOptions record, every string in it is copied even though the payload is thrown away right after. Some of these strings are long, like the API key, the app ID and a URL. This wastes allocations on a path every incoming message takes. The record should be able to take its strings out of a payload that is no longer needed. Two things must not change. A malformed payload must still be refused, and it must be left untouched when that happens. The options produced must be the same as when the list is copied.

Today TryFromEncodableList takes a const EncodableList. It checks the whole list before touching anything: the size must equal kListSize, the first kFirstOptional elements must be strings, and the rest must each be a string or null. It then builds the options by copying each string out with std::get. The codec's RecordFromPayload gets its payload as a const reference, so it can only ever copy, even though the payload is a temporary that is used up.

I want an rvalue overload that moves the strings out instead. Moving while checking would leave a list that fails validation halfway taken apart. That breaks the promise that a refused list is left alone. So the checking becomes a private IsListForm helper, run over the whole list before anything is moved. The const overload then does its check and hands a copy to the rvalue overload, so the building logic lives in one place. That copies the whole list rather than just the strings, but it is the cold path and the result is identical. The codec template takes the payload by value and moves the list in. Any other Record types used with that template probably need either their own rvalue overload or a const overload that an rvalue can bind to; that needs a check.

Tests should pin down two things. First, every malformed case gives no value through the rvalue overload and leaves the moved-from list equal to the original. Second, a well-formed list with heap-sized strings and some optional fields set gives the same options from both overloads, and the const source list is unchanged afterwards.